The master station can only poll its request fields. Operators want a Watch page that keeps a whole map read, one block after another, within the same poll cycles. The session bookkeeping must then count, time and log these block reads like any other exchange, and report when a cycle has read every block, so the page can update from a whole map.

Today MasterSession::sent does all the per-exchange bookkeeping itself. It ends any exchange still marked busy in the scheduler, tells the scheduler a Read or Write started, notes sentAt_, counts the request in stats_, and works out lastWrite_ from the job and the queue. Block reads need the same first part, so the answer time is measured from sentAt_ and the request counted, but none of the write-queue logic. A block is never a write.

I'll pull the shared part into a private started(now, kind) that ends a stale exchange, starts the new one with the scheduler, stamps sentAt_ and counts the request. sent calls it, keeping the pendingWrites() snapshot taken before it, because the queue comparison depends on that order. A new sentBlock calls started with Exchange::Block and resets lastWrite_, so a time-out or error on a block is never mistaken for a write. ended should return what exchangeEnded now reports, which is whether a complete cycle finished. Tests should pin that a block counts as a written request, that answer time runs from the block's send, and that lastWrite_ is cleared.